The command-line test checks only one fixed sample tree: it runs tarvo-cli over a single geracao fixture and compares the output with one hand-worked set of journals. Each new scenario in the fixtures would need its own test function and its own copy of the environment setup. The generation tests and the CLI test also each build their own temporary program folder and parameters file, and those copies are starting to drift apart. The built program should be checked against every generation case folder, each with its own period, expected messages, summary and journals, using one shared way to prepare the environment.

The CLI test currently has its own Ambiente. It makes a temporary folder whose name contains no "_", because that character would count in the collection dates. It copies the fixture's sistema and origem trees into it, creates a saida folder, and writes TARVOPARAMETROS.CRV with Pasta_Saida pointing to sistema and Pasta_Entrada pointing to saida. geraArvoreDeExemplo then runs the binary once for 01/01/2024 to 29/02/2024. It expects exit code 0 and exactly "Erro Registro 002 => Hora\n" on stderr, and compares stdout and both journals against one esperado folder. The generation test has almost the same struct with slightly different paths. For example, its Pasta_Saida has no trailing slash added in the parameters text. That is the drift I want to remove.

The fixtures are moving to one folder per case under the geracao folder, each with its own esperado. The existing tree becomes the case "exemplo". I am putting the environment into a shared header, ambiente.h, as AmbienteGeracao, built from a case name. It also provides a list of the cases and a way to read a case's period. Here Ambiente becomes a thin subclass that takes a case name, default "exemplo". It keeps args() and the kInicio/kFim shortcuts aceitos() and rejeitados(), so that periodoJaGerado and the other tests that still use the example keep working. kFixture now points at the example case folder.

I could add one hand-written test per case. That would repeat the same comparisons and make new cases easy to forget. A data-driven test removes both problems: casosDeGeracao_data adds one row per entry from casosGeracao(), and casosDeGeracao fetches the case name. It must fail loudly if periodoDoCaso cannot work out the dates, so it checks that with QVERIFY and does not fall back to the default period. The dates go to the CLI formatted as dd/MM/yyyy, which is the same format args() already uses.

The hard-coded stderr text has to go, since each case can produce different messages. Each esperado folder holds erros.txt. A case that is expected to print nothing may simply not have that file. leArquivo probably returns "<missing>" for an absent file, so I treat that value as an expected empty stderr. I should check that this really is what leArquivo returns. The summary is compared against saida.txt. The journals are compared against files whose names come from nomeDiarioAceitos and nomeDiarioRejeitados for the case's own dates.

Because the subclass hides aceitos() and rejeitados() behind parameterless versions tied to kInicio/kFim, the data-driven test has to call the base-class versions with an explicit qualifier to pass each case's period. That is a bit awkward. I prefer it to changing the shortcuts that the rest of the file depends on.

Other parts change alongside this. The generation test takes the same base, keeping its flags for an empty origem or a sistema without registers. The record builders, uso, viagem and kCabecalho, move to a shared bilhetagem.h so that cases and tests build lines the same way. The data generator now uses the layout constants. The test itself should pin down, for every case, the exit code 0, the exact stderr (or an empty one), stdout, and both journals byte for byte. The exemplo case must still reproduce what the old single test checked.